The command line tool can create a blank program with `new` and describe a file with `info`. It cannot turn a settings file into a radio memory image or back, and it cannot print the text report the desktop program saves. I want a `convert` command that goes between settings (.dat), memory images (.hex) and report text (.txt). When the program would refuse, it should print the same refusal message, exit 1 and leave the output file untouched. I also want a `report` command that prints the report and lets `--atis`/`--no-atis` override the model's default. This lets files move between formats in scripts, without the GUI.

Today the command line knows `new` and `info`. A usage error exits 2, a failed save says so and exits 1, and `new -o` picks the format from the output name's extension. The existing usage test lists `new --model 1 -o x.txt` as a usage error, because .txt means nothing yet. Once report text becomes a real output, .txt will probably stop being a bad extension. That case has to become a truly unknown one, .bin, so the test keeps checking what it was meant to check.

For `convert` I want to reuse what the core already does: read a settings file or open a memory image into the context, then write whichever format the output extension names. The other option is a separate conversion path that maps image bytes to settings text directly. That would duplicate the image mapping and the model checks. Going through the same open and save steps keeps the refusals identical to the desktop program. Those steps report through the UI object with a title and text, for example "Read from Radio" and "ModelType Error !!" when a hex file from an incompatible model is opened, or "bad file!!" when the length is wrong. The command line UI should print these to stderr as "title: text", and any such message should make the command exit 1.

Refusals must not touch the output. Opening happens before any writing, so a refused open has to stop the command before the output file is created or truncated. A .dat from a TQ-500 converted with `--model 1` should give "PC Program for TQ-300: ModelType Error !!". A two-byte .hex gives "PC Program for TQ-300: bad file!!". A TQ-500 image read as model 2 gives the "Read from Radio" message. After all three, a file that held "earlier" must still hold exactly that. An unknown output extension such as .bin is a usage error, exit 2, and should be caught before any reading.

The round trip is the main property: settings to image and back to settings must give byte-identical text. The image must be exactly 32768 bytes, and the settings file should begin with "[MAIN]\r\nMODEL=#TQ-300\r\n". This holds only if reading and writing agree on every key and encoding for a freshly reset program, so the test pins it for model 1.

For `report`, the ATIS section depends on `AtisAvailable`. `--atis` and `--no-atis` must force it on or off. With neither flag, the model's default from the settings store should apply, and for model 2 that probably means global.ini turns ATIS on. So the plain report should equal the `--atis` one, which contains "##### ATIS Setup (Common) #####", and the `--no-atis` one should not contain "ATIS" at all. Converting to .txt must produce the same bytes that `report` prints, CR LF endings included. The text ends with a line of dashes followed by "\r\n", so stdout must be written unchanged, without newline translation.

The tests should pin the round trip and the image size, each refusal's stderr text and exit code, that the output stays untouched, the .bin usage error, the ATIS flags and default, and that the report text and the .txt file are equal. I still need to look at the argument parser, so that `convert` takes exactly two positional files and `report` takes one, and that the new flags do not leak into `new` or `info`.